Today the side door for large answers keeps only a fixed number of answers per page and silently drops the oldest ones once that count is passed. A page that is merely busy for a while and fetches its answers late, or out of order, loses results it still wants. Every answer should instead stay available until it is fetched or its page is gone. Memory must still be bounded: producers writing large answers nobody has fetched yet should slow down rather than pile up. They must never hang when the page goes away or the program quits.

The store keeps every handed-out answer under an id until the page takes it. Once more than kMaxKept are waiting, it evicts the oldest. The current test pins exactly that: it keeps kMaxKept + 2 answers, expects kept() to equal kMaxKept, and expects the first two ids to be gone. That is a count limit standing in for a memory limit. It punishes the wrong case, a live page that is slow, while a handful of huge answers would still fit under the count and use as much memory as they like.

What I want is to bound bytes, not answers, and to enforce the bound where the bytes are produced. A shared budget, owned per service, charges every append to a streamed answer. When the unfetched bytes exceed the limit, the appending thread waits. It goes on when some answer is settled: fetched by the page, abandoned, or the budget set to closing. I considered two simpler alternatives. Raising the count only moves the cliff. Failing a writer that goes over the limit still loses an answer the page wants. Blocking the writer turns a memory problem into a slowdown, which is what a busy page should see.

For the store, this probably means dropping the eviction by count entirely. take needs to tell the answer it was fetched so its bytes leave the budget. forget_all needs to abandon everything still kept, so that blocked writers wake and their answers' text is freed. keep should not hold on to an answer that is already abandoned, so an answer arriving after the page is gone leaves kept() at zero. I still need to check where the service calls abandon_all and set_closing on shutdown, so that no writing thread is left parked in charge when the program quits.

There are edge cases in the ordering. Taking the waiting answer itself, while its writer is still blocked, must settle it and release the writer. That answer must still read back whole afterwards, so fetching may not discard text. Only abandoning does. With the page gone, the blocked answer ends abandoned and waiting_bytes returns to zero. Closing lets the writer finish normally, and the answer stays complete. The budget's lock must never be taken while an answer's own lock is held, or a writer and abandon_all could deadlock.

The store tests get two replacements. The first keeps forty small answers and fetches the last twenty in reverse order, each still readable with its own text. Then forget_all runs, and the first twenty are unavailable and marked abandoned, while an already fetched one is not. A late, pre-abandoned answer is not kept. The second test gives the budget 100 bytes. One earlier finished answer holds 80 bytes, and a writer thread appends four 10-byte pieces to a second answer, so the third append pushes the total past 100 and blocks. Each of five wake-ups is then checked: fetching the earlier answer, fetching the waiting one, forget_all, abandon_all, and closing. Each time the writer must join, writers_waiting must be zero, and the answer must be either complete or abandoned with nothing left charged.

For the threaded test, I will poll writers_waiting with a generous timeout, rather than sleep a fixed time, so the test does not race the writer. I will also add a small read_all helper that reads the way the web view does, in short pieces by offset until a zero-length read.